When an arena's tile map contains no tiles, there is no floor to paint, and nothing tells the player or the person building the level. The match still starts, but the total of paintable cells is zero. The paint bars should then show 0% for both teams. A single clear message should name the tile map, for example "No paintable floor in tile map Level_1", and it should appear once when the match is set up, not again on every frame. This lets level authors spot an empty map straight away instead of seeing odd or silent scores.

In VXMatchLevel::Initialize, g_totalPaintCells is taken from grid->walkableCells, and then VXGameplayHUD::UpdatePaintBars and BindPaintBars run. Nothing checks whether that count is zero. An arena whose tile map has no tiles therefore sets up a match where every paint share is measured against an empty total. How the bars format that case still needs a look. Whatever they do, the level author gets no hint about why scoring is meaningless.

I'd put the check in Initialize right after the total is read: if g_totalPaintCells is zero or less, call ReportMissing with the tile map's name and a note that the scores stay at 0%. Initialize runs once per match, so the report comes out once. Putting it in the per-frame bar update would have repeated it on every step. I use <= 0 rather than == 0 to cover a bad negative count as well. The bars should still show "00%". I'm fairly sure the existing formatting gives that when the total is zero, but the test settles it either way.

The test fixture overrides the data tree so that Level_1's tile map JSON has a zero count and empty data arrays. It starts Level1 with a line-up and captures printed output. The test asserts that the line "No paintable floor in tile map Level_1" appears exactly once during start-up. It then waits out the countdown, steps 30 frames, and checks that the line is not printed again. Finally it finds BlueBar and RedBar through VXGameplayHUD::Objects() and checks that each text component reads "00%". For that the test file needs the VXGameplayHUD and VXTextComponent headers.